Songs whose file names are not valid UTF-8 cannot be opened or played. Today they are reported as "missing" even though the file is there, and import silently skips them. Users should be told plainly why such a file cannot be used. Import should name the files it leaves out, so nothing disappears without a trace.

This file is the table of message numbers. The last block ends at DatabaseNotOpenedUnanswered, 2933. The song loader, the play-or-report path and the import scan are getting new reports, and each needs a number whose text explains it. The first is a song that is on disk but that Qt cannot name, because SongFileStatus now carries nameNotUtf8. The second is the import's list of matching files whose names are not UTF-8. The third is a hand-over of files from another copy whose server stopped answering. Right now a song with such a name falls through to the reports for a missing file, which point the user the wrong way.

I open a new block, 2940-2944, and use 2940, 2941 and 2942 for HandedOverNotAnswered, FileNameNotUtf8 and ImportNamesNotUtf8. That leaves room for related messages later. Above each constant I note its placeholders: the file name for FileNameNotUtf8, the list of files for ImportNamesNotUtf8, and the files plus the time limit in seconds for HandedOverNotAnswered. Translations must keep those %1 and %2 places. The matching message texts still need to be added to the message catalogue; I should check where GetMessageText reads them from. A test should pin down that these numbers do not collide with existing ones and that each text takes the expected arguments.